Several test files each define their own copy of a small `stat`-based helper for reading a file's permission bits, and the data-file tests also define one for its inode number. These copies ignore `stat` failures, so a missing file yields whatever the zeroed struct holds. I want one shared helper in the test support code that every test uses, with defined results for a missing file.

The file-copy tests define a local `modeOf` that calls `::stat` and masks `st_mode` with 07777. The data-file tests carry an identical `modeOf` plus an `inodeOf`. Both ignore the return value of `stat`. With the value-initialised struct, a missing file quietly reads as mode 0 and inode 0, and nothing makes that outcome explicit. The shared test support already has `fileExists`, `readFile` and `listDirectory`, so the natural home is there: `testing::fileMode` and `testing::fileInode`. They return 0 when `stat` fails, and the header comment says so for the mode.

I return `unsigned` and `unsigned long` rather than `mode_t` and `ino_t`. Then the header needs no `sys/stat.h`, and the comparisons stay valid: mode against `0600u`, and inode against an `ino_t` local, which converts. Each test file drops its local helpers and calls the `testing::` versions instead. The existing assertions on 0600, 0644 and 0640, and on inode equality and inequality, should keep passing unchanged. Other test files may carry similar copies, and those still need a look.